The integral tests still write their item streams in the old spelling: the integral sign as "$S", the integrand marker as "$f", and a power's closing marker as "^)". The item text format is moving to numeric sign codes and a distinct power terminator, and the rebuild and calc tests are moving with it. This suite should describe the same integrals in the new spelling, so that it keeps checking trapezoid sums, error codes and cells, memory use and progress rather than failing on input the scanner no longer accepts.

The fixture helper Integral builds every stream from one template: "y =", the sign "$S", the upper limit in brackets, the lower limit in brackets, the marker "$f", the bracketed body, then "d x" and any trailing definitions. Several tests do not go through Integral and write whole streams by hand. The nested row in TrapezoidSums puts a second integral inside the body. SecondIntegralOverTheSameVariableIsRefused chains two integrals and also tries one over the constant e. ProgressBarFollowsTheTravel loops over two literal streams. MemoryStaysFlatWithTheStepCount writes a squared sine whose power closes with "^)". All of these use the old spellings.

The cause is the spelling change that comes from the other test files. The rebuild and calc tests now write a power's end as "^!" and the root as "#470" where it used to be "$r". So special signs are probably becoming "#" followed by a number, and the power terminator no longer looks like a closing bracket. "^)" sitting next to real ")" items was probably easy to misread. Under the new scheme the integral sign is "#500" and the integrand marker is "#422". Anything this suite still writes in the old form would reach the scanner as input it probably no longer recognises.

I will keep the change to respelling. The tests check behaviour, and none of it is meant to change here: the trapezoid values and tolerances, the error codes 135 and 124, the columns 15 and 29, the list lengths, and the progress position of 100. Editing the Integral template covers most rows in one place. The literal streams have to be changed one by one. I could make those tests call Integral as well, but the chained stream and the downward-walk stream with its ": d = - 360" suffix are clearer written out in full. Restructuring them would mix a test refactor into a spelling change.

The main edge case is column arithmetic. ErrorCells counts one cell per item from column 1, and the refused-second-integral test expects column 29. Both depend only on how many items come before the fault, not on how many characters each item has. "#500" and "#422" are still one item each, just as "$S" and "$f" were, so the expected columns should stay as they are. If a column moves, that points to a real scanner change and not to the test. The comment "the sign is at column 5, row 5" also still holds.

Other things need the same new spelling. The two doc comments that quote the template should show "#500" and "#422" so they match the code. The nested inner integral inside the body string must use the new codes too, or the outer integral would parse but its body would not. In the memory test, both bodies with the squared sine use "^!". The comparison is about list length staying flat, so the two calls must differ only in the step count.

After the change, every existing assertion should pass unchanged under the new spelling. That confirms the integral is scanned, reduced and stepped exactly as before. I also want one check that nothing in this suite is left in the old form. Searching the suite for "$S", "$f" and "^)" should find nothing. Whether other suites or fixtures outside these files still use the old spellings still needs a look.